Windows only exist once the Qt toolkit runs, and tests and benchmarks replace the whole messaging backend to fake one. That leaves their posted messages without real queueing. Any component should be able to own a real window whose posted messages queue and are taken in order, with unknown handles still failing cleanly.

Today the Qt messaging file keeps the window registry, a deque of TMessage per handle, and the wake-up event. PostMessageA, SendMessageA, IsWindow and MessageBoxA all go through an installed backend. FakeWindow and the channel benchmark each install their own backend. Their Post records or counts the block on the spot, so nothing ever waits in a queue. I want the registry and queues behind the platform. A window is then a procedure plus a wake-up callback, and whoever owns the window takes its messages. Message boxes get their own display hook.

Destroying a window can leave undelivered messages, and some of them own memory: a ReceivedBlock sits in lParam. So destruction has to hand them back to the caller. This header therefore needs a Win32-style MSG carrying hwnd, message, wParam and lParam. TMessage belongs to the toolkit and has no handle. The header comment must now say that a handle naming no window fails with ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down three things. Posts stay queued until they are dispatched. They arrive in order. Leftovers come back on destroy.